The buffer pool floor of 4096 is too small to keep the indexes of a 200,000-record file with three keys fully in memory. Raise the default floor so that large company files are indexed without re-reading evicted pages. Memory use should stay bounded and be allocated only as used.

The engine currently sets gPoolFloor to 4096. Its comment claims that this keeps the largest files' indexes in memory. Measurement against SQLite (200,000 records of 360 bytes, three keys) says more. With 30 buffers, adding and deleting lose to SQLite because evicted pages are written out and read back. From 4096 buffers on, the engine is faster on every workload. Still, 8192 is what keeps indexes of files that size entirely resident. That costs at most 20 MB, and buffers are allocated only on first use. So I'm doubling the floor and rewriting the comment to record the measurement honestly, rather than adding a heuristic that sizes the pool per file.

Other places depend on the old number. The tool's script test echoes the floor and must expect "ok 8192". EngineTest's TearDown hard-codes SetPoolFloor(4096). Rather than bump that literal, I'll save PoolFloor() in SetUp and restore it in TearDown, so later tests see the real default whatever it becomes.